The typed getters on NSUserDefaults (string, integer, double, bool and data) currently copy the whole stored value before checking its type. When the key holds a large dictionary or array, a call such as boolForKey or integerForKey makes a full deep copy of that structure and then throws it away, because none of these getters converts an object or an array. The getters should give the same answers as today, but a structured value should cost nothing beyond the lookup itself.

Right now every typed getter starts with objectForKey, which takes the mutex, finds the key in values_ and returns *it wrapped in an optional. That means a full copy of the json value. The getters then look at the copy. Strings, numbers, booleans and binary data get converted. An object or array always falls through to the default (nullopt, 0, false). So for structured values the copy is pure waste, and for big nested preferences that waste is real.

I'll add a private helper, scalarForKey, declared in the header with a comment explaining its purpose. It takes the same lock and does the same find. If the key is missing or it->is_structured() is true, it returns nullopt before copying anything. Otherwise it copies the scalar. I'll switch stringForKey, integerForKey, doubleForKey, boolForKey and dataForKey over to it. Mapping a structured value to nullopt gives the same result these getters already produce for a missing key, so no caller sees a difference. objectForKey itself has to keep copying, since returning containers is its job.

I could instead have objectForKey return a reference or pointer. But the value lives under mutex_, and a reference escaping the lock would be unsound once another thread writes. Taking a scalar copy inside the lock avoids that. Binary values still get copied once, and dataForKey then copies the bytes into a vector. That is unchanged, and it is acceptable.

Tests should check that each typed getter returns its default when the key holds an object or an array. They should also check that all the existing scalar conversions still hold, for example numbers read through stringForKey and booleans read through integerForKey.